The shared helpers for the game's window tests have grown loose ends. The font helper takes a control ID that callers probably never pass, and a list-count helper exists only for the helper that reads every line. The portfolio test also measures text widths itself just to check that the black sum line is as wide as the widest figure above it. I want a smaller helper interface where that check is one question a test can ask.

Today `fontOf` takes an optional `id` and, when it is non-zero, looks up the child with `GetDlgItem`. I expect every caller passes the control itself, but I still need to search the tests to confirm that before I drop the parameter. `listCount` is just `LB_GETCOUNT`, and `listLines` seems to be its only user, so I'll send the message inline in that loop and remove the declaration. `textWidth` measures a control's text with `GetTextExtentPoint32A` in the control's own font. The portfolio test calls it over `IDC_PORT_VALUE`, `IDC_PORT_CASH` and `IDC_PORT_TOTAL`, takes the maximum, and then compares that against the black pixels in the rule's band. Only that pairing matters to a test, so a width on its own is the wrong thing to export.

The new helper will take the dialog, the band rectangle and an initializer list of figure IDs. For each figure it selects that figure's font into a DC for that window and measures its text, keeping the widest. It then checks that the count of `RGB(0,0,0)` pixels from `pixelsOfColour` over the band equals that width exactly. Because the check counts pixels, the band must cover one row of the rule and nothing else that is black. I'll need to confirm the band the portfolio test passes. I'll also rewrite that test's block to call the helper and note the result. Some comments in the portfolio and main-screen tests will also get shorter.